With --apparent-size, the list command and the --files mode can be handed sparse files whose sizes add up past the largest 64-bit count. The totals should then stop at 18446744073709551615 and print with a ">=" prefix, in the folder rows and in the total line, so the output never shows a wrong small number. A start directory whose path is longer than PATH_MAX should be scanned like any other. An empty path argument should be refused with one line on stderr and exit status 2, in both modes.

The list command sums apparent sizes into unsigned 64-bit counts for each top-level folder, for the loose files row, and for the total. Plain addition probably wraps once the sum passes 2^64 − 1, and then a folder holding exabytes of sparse data shows as a small number. The fix is to saturate: once an addition would overflow, the count stays at the maximum and is marked "at least". That mark has to reach the text as ">=" in front of the number, both in a folder row and in the "total" line, and in --files mode as well. Clamping alone would still claim an exact size the tool never counted.

To test this without a real disk I need sparse files of 2^63 − 1 bytes. tmpfs accepts them and disk file systems stop well below that, so the test looks for a memory-backed base and skips when there is none. Three such files in "three" overflow, while one in "one" gives exactly 9223372036854775807 and must print with no prefix. That pins the boundary: a sum below the maximum is exact, and only a sum that reaches the maximum is marked. The expected output also fixes the order, with the saturated folder first, then "one", then "0\t<files>", then the total. Running --files on "three" should end with the saturated total. The report mode shares these sizes, so its "Size of tree" line and its widest row need the same ">=" handling, and the layout code has to count those two extra characters when it sizes the column.

The deep-directory case is a separate problem. The scanner probably builds absolute path strings and passes them to open or stat, which fail with ENAMETOOLONG once a path exceeds PATH_MAX. I could shorten the start path with chdir, but a relative walk still fails deeper down, and it changes process-wide state while other threads are running. Opening each level relative to its parent's descriptor keeps every call short, so the start path should be resolved the same way, one component at a time. The test builds a chain of 1500 "level" folders, about 9,000 bytes of path, with a 5000-byte file at the bottom. It asserts the path really is longer than PATH_MAX, then expects "5000\tlevel" from the list command and "5000\tbottom" from --files one level down.

Cleanup needs care. Ordinary recursive removal probably trips over the same path limit, so the chain gets its own removal step before the temporary tree is destroyed. The test also falls back to a disk-backed tree when no tmpfs is present, because depth, not file size, is what it checks.

Finally, an empty string as the path probably resolves to the current directory or fails in some confusing way today. The shared bad-input test should cover it for both the list command and --files, and expect exit status 2 with exactly one newline-terminated line on stderr, just like a missing path or a bad option.